When a related field of a document holds a plain value, such as a bare id or null, instead of an embedded document or list, its kept value is produced by the ordinary field-keeping path. That path is meant for plain fields, so the result can differ from what the relation would report. The relation should own its kept name in every case, and a plain value should be kept exactly as stored, so that kept output stays consistent however the related field is shaped.

In `PlainReader::hand_off`, the relations loop reads only members that are exact lists or dicts, passing `read_ahead` a pointer into `kept` when the relation's keep is shown. Any other member is skipped. The keeps loop then covers the rest. It skips a keep whose relation member is a list or dict, but a scalar member of a relation keep falls through to `kept_part`. A None there may even be swapped for a copy of `compute->fallback`. So one kept name is filled in two places under different rules, and the scalar case gets plain-field treatment it probably shouldn't. I want the relations loop to be the only writer for keeps tied to a relation. When the member exists but isn't a list or dict and the keep is shown, it stores a new reference to the member as is. The keeps loop then skips every keep with `k.relation >= 0` before looking anything up.

This also means a None in a relation field now stays None instead of taking the fallback. I need to check that no caller relies on the old behaviour. A missing member still leaves the slot empty, and `read_ahead` still handles lists and dicts, including the detach for `Ahead::Later`. Tests should cover a relation field holding a string id and one holding None, each with a shown keep, and expect the raw value in both cases. They should also check that a hidden keep gets nothing and that list and dict members behave as before.